Every solution writer spells out its own "safe / unsafe" verdict sentence, and they have drifted apart. Some name the value and the allowable with their units, others print only the symbols, and some compare in 32 bits while others use double. The verdicts should read the same everywhere, so a reader sees one consistent conclusion format.

In deflectionSolution the last paragraph joins "|w|max = " with the value in mm, then " ≤ " or " > ", then "[w] = " with in.allowed in mm, then "安全!" or "不安全!". The stress writer's verdict builds the same sentence in MPa. The combined check and the shaft-segment verdict print only the symbols, with no numbers. Those two also differ in how they compare: the combined check casts to float, while the segment check compares doubles with allowed >= worst. Any wording fix now means editing four places.

I'll write one shared helper, verdictLine(symbol, value, allowedSymbol, limit, unit). It returns "symbol = value ≤/> allowed = limit: 安全!/不安全!" and tests value <= limit, so equality counts as safe. It takes doubles, so the combined and segment callers pass float-cast values, which keeps them judging in 32 bits the way the window does. Those two will gain the numbers with units, so their output changes; the deflection and stress output should read as before. The helper probably needs a declaration in a shared header. Tests should pin the exact string at equality, just below the limit and just above it, and a case where the float cast flips the result.